When the disk fills up just as the operator presses Save on a new visit, the desk has to behave in a predictable way. It must not store a visit whose photo file was never written, or whose photo file was cut off partway. The operator should be told that the photo could not be written and where. The window should stay in New mode with everything they typed still in place. Once there is room again, pressing Save should store the visit with a complete, readable photo. This must hold on every backend the desk supports.

In saveNewVisit, the photo is written inside the callback passed to storeNewVisit. That callback calls writePhoto(m_photo, photoFile) and throws a DbError with the photo-not-written message when it returns false, which should roll back the visit. That covers a clean refusal. What it does not show is what happens when the write fails partway, as it does on a full disk. The file may be left behind truncated, and a later print or lookup would pick it up. The photo write needs to leave either a whole file or no file at all, and the same goes for the write in cmdprint. On the embedded database, a refused write should probably reach the operator in plain words too, and that belongs in the database layer, not this dialog.

To pin this down I need a full disk that is repeatable and works even when the test runs as root. Lowering RLIMIT_FSIZE to 64 bytes does that: every write past that size is refused. SIGXFSZ has to be ignored, or the process dies rather than seeing a failed write. Both the limit and the old handler are restored right after the click, before any assertion can bail out. Because the limit also applies to database files, I expect the photo step to be the first to fail and its message to be the one shown. That probably depends on the order inside storeNewVisit, which I should check.

The test runs over every backend row. It asserts that exactly one message is shown and that it starts with "The photo could not be written to ". It also asserts that tblvisitormaster and visitortemp have no rows, that no file exists at photoPath(vid), that Mode is still New, and that txtvname still holds the name. It then clears the operator, answers No to the print question, and saves again. It expects only the print prompt, one stored row for that vid and name, and a photo that loads as an image.